The preview-fit sizing is exposed in two steps: a bare, unitless box and a separate twips conversion. Callers and tests only care about the preview box in twips. The exact comparisons on floating-point products are brittle. It should be one twips-valued answer, tested against concrete twips figures.

Right now previewFitUnits picks the box in abstract units. At aspect 0.75 or more it counts as tall: the height is fixed at 1.385 and the width is 1.385 / aspect. Below that the width is fixed at 1.85 and the height is 1.85 * aspect. previewFitTwips then scales that by MainScaleX and MainScaleY. The unit box means nothing on its own, so I fold the choice into previewFitTwips and drop the helper rather than keep two entry points. I still need to check that nothing else in the project calls previewFitUnits. The branch condition and constants stay exactly as they are, so results do not move.

The test should check only the twips box. Expected values are written out, such as about 1994.2643 high for tall or square pictures and about 2663.8964 wide for wide ones. They are compared within 1e-3 instead of with QCOMPARE on a recomputed product. Rows should cover the boundary at exactly 0.75 landing in the tall branch, square, portrait 3:4, a 3:2 wide picture and a very wide 60:1 one.